The picture page can show a picture and put a new one in its place, but only on the old terms. Transparency is always drawn over black, with no way to see which pixels are really see-through. Nothing on the page lets a user save a picture back out of the movie. The choices the command line offers for a new picture (--true-colour, --keep-alpha, --keep-jpeg) cannot be made here, so a lossless picture is still cut to 256 colours. The page should offer those three choices, a checkerboard view for transparency, and exporting one picture or every picture in the movie, with keys that work from any page.

Today ShowPicture takes a plain TBitmap and hands ImageOf(bitmap) straight to Image1. Whatever alpha the tag had is gone before the page sees it, because the bitmap is already flattened over black. So the picture input has to change to a TAlphaBitmap first. The tag classes are getting DrawAlphaPicture, which returns the picture with its alpha plane, so the page can decide for itself how to draw the transparency.

I'll build two images from that picture and keep both. The first is the image over black, made from OverBlack(picture) when the picture has alpha and from picture.Colors() when it does not. The second is the translucent one, from TranslucentImageOf. The checkerboard box then only picks which image Image1 shows, and toggling it never has to draw the tag again. The header promises that ShowPicture changes nothing when Qt cannot hold the picture (std::bad_alloc). To keep that promise, both images are made into locals first and moved into FOverBlack and FTranslucent only once both exist, so a failure on the second image leaves the page as it was. The new ShowImage shows the translucent image only when the box is checked and FTranslucent is not null. Probably TranslucentImageOf gives a null image for a picture without alpha, and in that case the page falls back to the black version. ClearPicture and ShowFailure must now reset both stored images. Otherwise, ticking the checkerboard after a failure would bring the last good picture back.

SetCheckerboard is public so the window can set it too. It checks the box, tells Image1 to draw its checkerboard, and shows the image again. It is connected to the box's toggled signal. Calling setChecked with the value the box already has emits nothing, so the connection does not loop.

The three storage choices are plain checkboxes, all off at start. With them all off, a new picture is stored just as the window has always stored it, so nothing changes for someone who ignores them. Options() packs True colour and Keep alpha into a TReplaceOptions, and KeepJPEG() is a separate getter, which mirrors the command line. The page only reports these values. The window reads them when it replaces a picture and writes the transparency note. I still need to check that the window's open-picture handler calls Replace with Options() and honours KeepJPEG.

The two export buttons only emit ExportClicked and ExportAllClicked, and the window does the file work. The keys, Ctrl+E and Ctrl+Shift+E, belong to the window rather than the buttons so that they work on every page. The page only shows them in the tooltips through KeyText, and I must make sure the window's shortcuts use the same sequences. The choices go in one row under LUsedBy: the three storage boxes, a stretch, then the checkerboard and the two export buttons. This keeps the display controls apart from the storage ones. The header needs QCheckBox and QImage, the TAlphaBitmap forward declaration instead of TBitmap, and the new members and signals.

Tests should pin down that Options() and KeepJPEG() are all false on a new page and follow the boxes. They should check that with the checkerboard on, a picture with alpha shows the translucent image and one without alpha still shows the black version. ShowFailure followed by a checkerboard toggle should show nothing. Clicking each export button should emit its own signal exactly once.